Some static member functions on JpegSession and BaselineScan are named in PascalCase (OwnDecoderAgrees, Fits, TakeOver), but the surrounding code uses lower camelCase for methods. The names should follow the project's usual style so the API reads consistently and callers and tests don't trip over the mismatch.

Today JpegSession::start() checks BaselineScan::Fits(&m_cinfo), then calls OwnDecoderAgrees() unless probing, and hands the decoder over with m_scan->TakeOver(). These are the only capitalised method names among otherwise camelCase ones like probeDecode, readRows and noteHeader. I'm renaming them to ownDecoderAgrees, fits and takeOver rather than adding aliases, so no second spelling survives. Behaviour stays exactly the same. The condition order, the m_probing short-circuit and resetting client_data to nullptr when takeOver fails are all untouched.

The rename has to reach every spot that names these functions. That means the declaration in the JpegSession header, the BaselineScan declarations and definitions, and the comment in the EntropyHead description that mentions Fits() and TakeOver. It also includes the unusualSameAsLibjpeg test, which calls OwnDecoderAgrees directly. A grep for the old spellings should come up empty afterwards. The existing tests compare our decoder with libjpeg at denominators 1 and 8, so they already pin down that nothing changed once the renamed code compiles.